The mtdtool sources don't match the project's layout. Their headers and entry point use two-space indentation, indented access specifiers, column-aligned trailing comments, two spaces before namespace-closing comments, and an opening function brace on the same line. Code elsewhere, such as the benchmarks, already uses four-space indentation and puts function braces on their own line. The benchmarks still have a few wrapped expressions that break in odd places. I want all of this code in one consistent style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, exit codes or interfaces should change.

The store header declares the exit statuses of the store commands (kStoreOk, kStoreSignInFailed, kStorePiecesFailed, kStoreError), the StoreOptions struct and the HeadlessPrompts class. Its layout is the old one: two-space member indentation, access specifiers indented by one space, and trailing comments padded into a column. The commands header has the same habits in CommandContext and Command. The tool's main puts the opening brace on the signature line. The benchmark code already puts function braces on their own line and indents by four, so the project is split between two layouts. Every edit to these files risks a reformat that buries the real change.

The cause is plain drift, not a bug. These files use a different layout from the rest of the code. Hand-fixing a few spots would not stop the drift. So I will reformat all of them the same way, ideally mechanically with the formatter, so a later format check can keep them in line.

The settled rules are straightforward to apply. Members get four spaces and access specifiers start at column zero. A trailing comment gets a single space before the slashes rather than alignment. That matters because aligned comments shift whenever one member's name grows, which is exactly the noise I want gone. Namespace-closing comments take one space. A function's opening brace goes on its own line. In the benchmarks, a wrapped string concatenation breaks before the plus. A long conditional assignment breaks before the equals sign instead of aligning the colon under the question mark. The XML_SetElementHandler call with two lambdas moves its arguments to an indented continuation line.

Semantics must not move. The constant values stay as they are: kStoreOk 0, both sign-in and piece failures 1, kStoreError 2. The default of `answer` stays 3 and `all` stays false. The member order of StoreOptions, CommandContext and Command stays the same. Command is probably initialised by aggregate elsewhere, so any reorder would silently break the command table. The override signatures of HeadlessPrompts stay untouched. The benchmark's adjacent string literals still concatenate at compile time, and the `+` chain stays the same expression. Other mtdtool sources that still carry the old layout should probably get the same treatment, which I still need to check.

For testing, there is nothing behavioural to pin down. The tool and benchmarks must build without new warnings, and the existing mtdtool tests must pass unchanged. What is worth adding is a check that running the formatter over these files produces no differences. That keeps the style from drifting back.